The test sources do not follow one layout. One-line function bodies and for-loop bodies sit on the same line as their header, and access specifiers like "private slots:" start at column zero. The picture-step test should match the house formatting rules so reviews and diffs stay clean.

In the picture-step test, the helper Record returns text.leftJustified(64, ' ', true) on the same line as its signature. The WriteCaptions loop writes each record on the line of its for header. "private slots:" in tst_PictureStep starts at the left margin. The other test files and PictureStep itself have the same habits, so this is really one formatting pass across the project. I am not changing behaviour here: Record still pads or cuts to 64 bytes, and WriteCaptions still writes the records in order.

I follow what the formatter wants, the same way the other files do. Short one-liners like Shown() may stay on one line. Function bodies get their own lines, loop and if bodies drop to the next line without braces, and access specifiers get a two-space indent. Nothing needs a new test. The existing test data should still pass unchanged, which shows the reformat is purely cosmetic.